The core keeps asking whether the backend is headless and then applies headless-only rules itself. Media devices do this to pick their clock and whether to play sound, and modal message boxes do it to decide when nobody can answer. Each backend should answer these questions itself, so adding or changing a backend does not mean editing scattered checks in the core.

Today the headless backend only offers a `HasPendingWork` that reports queued actions or injected input. `MessageBoxA` mixes that with `IsHeadless`, an empty timer list and an hour of virtual time, all inside the box's own loop. The media `Player` likewise reads `IsHeadless` plus a forced-real-time switch to decide whether to run on a helper thread and whether to open SDL audio. I want the backend interface to ask the real questions: which clock media runs on, whether it plays sound, and whether input can still arrive after waiting some time, with or without timers. `IsHeadless` stays for the testing API only.

In the headless backend, the hour rule moves into the input question: past 3600·1000 ms it answers no. Otherwise it answers yes if timers are running or any action or input is queued. Media runs on the backend's clock unless a test flag asks for the system clock, and it never plays sound. The SDL backend answers system clock, plays sound, and input can always arrive. The flag probably takes over from the old forced switch, so the testing API's setter still needs a look. A test should pin down the bound: with a 60-second timer ticking, the box gives its default answer after more than an hour but at most one timer period later.